The window and the command line each work out a default project name, project directory, board name and board directory from a chosen schematic or board file. Each does it with its own copy of the same rules. The window also runs the field text through UTF-8 strings instead of the system's file-name encoding. The two front ends should derive these names by one shared rule, so they cannot drift apart and non-ASCII paths behave the same in both.

In InputsFor, the command-line path builds the project name by applying NameWithExtension to FileNamePart of the schematic file with ".pro", and uses DirectoryPart of that file as the directory. It does the same for the board with ".brd". The window's FilenameEdit1Change and FilenameEdit4Change repeat those rules through local QString helpers that convert to and from std::string. I want a single function in the shared path module that takes an input file and an extension and returns both the derived name and its directory, with the final separator kept. Both callers then use it. In the window, field text goes through FieldPath and back through a new FieldText built on QFile::decodeName, so the encoding matches the system's.

The command-line precedence stays the same. An explicit --project-name or output directory still wins. The board directory falls back to the output directory before the board file's own folder. The name is assigned only when an input file or an explicit name is given, so an empty schematic path still leaves projectName unset, even though the names are now computed without that check. A test should pin "/proj/amp.s01" with ".pro" to "amp.pro" and "/proj/", plus a file with no directory part. It should also check that CLI options still override the derived values. I should check that WithoutExt in the window now goes through NameWithoutExtension and that it strips the extension the same way.